On the INP form, the SALUD cell for FONASA workers in cases 2 and 4 is computed on its own as (health rate − CCAF rate) % of the capped base. Rounded separately, it can miss the slip's legal health deduction minus the CCAF share by a peso. For example, 72,152 is shown where 72,153 is needed. The INP form, the CCAF form and the Previred file must split the slip's deduction exactly, so the three add up to the peso.

Today, for cases 2 and 4, `PlanillaInp` sets h = PorcentajeExacto(tasaSalud − V[5], b), and only when tasaSalud (PER_COTIZASALUD, default 7) is non-zero. The CCAF form and the Previred export each take the CCAF share as PorcentajeExacto(tasaCaja, base), also with their own zero-health check. Because each amount is rounded separately, the INP figure plus the CCAF share need not equal the slip's legal health deduction. Take 1,127,380: 7 % rounds to 78,917 and 0.6 % rounds to 6,764, but 6.4 % rounds to 72,152, not 72,153.

The fix is to derive FONASA by subtraction: the slip's SaludLegal lines minus the CCAF share. That way it reconciles by construction. Recomputing a rate difference more carefully would still round independently. I'll put the CCAF share in a single shared helper in nomina that returns 0 when the worker pays no health or the rate isn't positive. The CCAF values, Previred's ParteCajaSaludFonasa and this form will all call it, so the three can't drift apart. The tasaSalud local and the non-zero guard then go away here.

A worker with rate 0 presumably has no SaludLegal lines, so h should come out 0. The test should check this 0-rate case and then cases 2 and 4 at 1,127,380. It should confirm that TOTAL SALUD (25) reads 72,153 and never 72,152. It should also confirm that the CCAF form and Previred both report 6,764, and that the slip's legal health minus 6,764 equals 72,153. Separately, I'll add a comment at the family-allowance bracket 3 check to say why pay above Sueldo3 isn't counted.